When a refresh run gets 304 Not Modified for a page, its existing links are processed again. Each time, every target of those links gains another referrer entry for the same page. Each linking page should appear exactly once among a file's referrers, however often its links are reprocessed.

In Window::applySuccess, a page that answers 304 keeps its stored links. ResolveLinks turns them into a fresh list, and graph_.processLinks then adds referrers for each resolved target. The page's earlier entries are still on those targets' referrer lists, so the second pass duplicates them. I could make processLinks skip a referrer that is already present, but that costs a search per link. It would also leave behind an entry for a link that no longer resolves to the same target. Instead I will give LinkGraph a forgetReferrers(page) step. It walks page.links and removes the page from each non-null target's referrers. It runs before processLinks, so that processing adds each one once and none stays behind. Links with no target are skipped.

The header gets a comment next to replaceLinks explaining when this step applies. I still need to check whether removeRef removes a single entry or all of them. In the RefreshRunGetsNotModifiedForEveryFile test, I will check every file (index.html, a.html, b.html, p.gif). Each one should count every referring page exactly once after the 304 pass.